Menu-enabling calls across the verification, store and chaining code use bare numeric command IDs such as 10076, and the chaining IDs are re-declared as private constants in several files. The numbers are hard to read and can drift apart between files. Every place should refer to each menu command by one readable, shared name.

In informuj_sprzecznosc_1z, after telling the user about an external inconsistency, the code enables the "Diagnosing External Inconsistencies" menu item by calling set_menu_enabled(10076, true). Nothing in the call says which item that is, except the message text next to it. The same thing happens elsewhere. The internal-inconsistency notice uses 10077, and the redundancy notice uses a whole set of raw IDs. The forward and backward chaining IDs 10170 and 10171 are each declared again as anonymous-namespace constants in the store, backward and inference code. I want a single shared header of named menu IDs, here ui/ids.h with a ui::menu namespace, so that each caller includes it.

In this file that means adding the include and replacing 10076 with ui::menu::kDiagnosingExternalInconsistencies. The value must stay exactly the same, so the behaviour does not change. A test that enables the item and checks the port's recorded menu state for 10076 would confirm the mapping.